The replay window test packs several key-press steps onto single lines of its steps table. That makes the sequence of keys and expected results hard to read and review, and it does not follow the project's formatting. Each step should sit on its own line, with the test's behaviour unchanged.

The steps array in AWatchedMatchDrawsWhatTheGameDrewAndObeysItsKeys lists its Step entries two or three to a line. Examples are the speed keys '4', '3' and '1', each followed by a frame-count check, and the run of ReplayPlayer::kPauseKey and ReplayPlayer::kStepKey steps. A reader has to pick apart which brace goes with which action. The formatter would probably lay the entries out one per line, as it already does for the first {0, 1, false} entry and the trailing 'Q' entry with its comment. In another file, ReplayPlayer::PlayRoundEnd's signature is also wrapped to fit the column limit, so this looks like part of a wider formatting pass.

I am only splitting entries onto separate lines. The values, their order and the comment on the 'Q' step stay exactly as they are, and I leave the loop below untouched. The existing test needs to compile and pass as before. I will check that the count and sequence of steps have not changed.